The backup code and the server backup code each carry their own private class for an SQLite connection owned by the calling thread. Each has its own counter for connection names and its own close-and-remove logic. The server backup version ignores open failures. The progress helper `partOf` is also copied word for word into two source files. Two copies of the same logic drift apart, and a fix in one is easily missed in the other. One shared connection helper and one shared progress-splitting helper are wanted. Backup, restore, check and server backup should behave exactly as before.

In this file an anonymous-namespace `Connection` class names each connection "hov-backup-N" from a file-local `QAtomicInteger` counter. It adds a QSQLITE database with the given name and options, and keeps the open error if `open()` fails. It has `exec` with bound values and `value` for a single result, and both keep the query's last error. Its destructor closes the connection inside an inner scope before calling `removeDatabase`, so no handle is still alive when the name is removed. `checkFile`, `restoreFrom`, `vacuumInto`, `copyFailure` and the held connection inside the locking class all use it. The server backup file has a thinner `FileConnection` with a separate "hov-serverbackup-N" counter. It has the same teardown, but it calls `open()` and throws the result away. It exposes only `database()`.

These are the same idea written twice, and `partOf` is duplicated the same way: here as "one step of several" and elsewhere as "one pass of several". The fix is to keep one connection type in its own header and have both files include it. The name `FileConnection` already exists on the server backup side, so I keep it. I give it the richer surface this file needs: `isOpen`, `openError`, `exec`, `value`, `lastError` and `database`. The server backup code only uses `database()`, so the extra members cost it nothing. `partOf` moves into the header that already declares `CopyProgress` as an inline function, since every caller has that header.

I could make the server backup file include this backup file's internals, or expose `Connection` from here. That would tie an unrelated module to backup internals and keep the anonymous-namespace types awkward to share. A neutral header is the cleaner dependency.

The teardown order has to survive the move unchanged. The inner scope that closes the connection before `removeDatabase` avoids Qt's "connection still in use" warning, so I must copy it exactly. Connection names need care. Each translation unit had its own counter, and only the distinct prefixes kept the names apart. With one class there should be one counter, with whatever prefix it carries, so that two connections in one thread never collide. That probably means defining it once in a source file, or as an inline variable, rather than once per includer. The server backup path gains a recorded open error it never read. That changes nothing for it unless someone later checks `isOpen`. The default for `options` should stay empty so the server backup constructors keep compiling. `partOf` captures `progress` by reference. The returned part must not outlive the caller's progress object, and I'll say so in the header comment because the function is now public.

After the move, both files drop their `QAtomicInteger` include and local counters, and this file includes the new header. The declarations of `copyFailure` and the locking class's `std::optional` member switch to `FileConnection`. Any other file that defined its own `partOf` loses it, and I still need to check that no third copy remains to cause an ambiguity or ODR clash. The build files will need the new header, and a source file if the counter lives in one.

Tests should pin down several things. Opening a missing or non-database path gives `isOpen()` false and a non-empty `openError()`. A failing `exec` leaves its error in `lastError()`, and `value` returns nothing on an empty result. Two live connections get distinct names. After destruction the name is no longer registered with `QSqlDatabase`. `partOf` reports `before + done` against `total`, and it leaves `chunkCopied` empty when the outer progress has no callback. Existing backup, restore and server backup tests should pass unchanged.